Turning an extended-precision value into its 18 significant decimal digits is only fast for magnitudes between roughly 1e-10 and 1e18. Anything else goes through the general to_chars route, which is about ten times slower. Formulas and graphs often produce values well outside that band, such as large products, tiny differences and steep plots, so formatting them costs far more than it should. The fast conversion should cover roughly 1e-38 up to 3.4e38. It must still give exactly the same correctly rounded digits (round to nearest, ties to even) that the slow route gives.

Today FastDecimal18 splits the value into a 64-bit significand m and an exponent log2, and it only accepts log2 between -40 and 62. It estimates the decimal exponent, picks k so that |x|·10^k should have 18 digits, and computes m·5^k shifted right by 63 - log2 - k, rounding ties to even. If the result has 19 digits, it retries with one power less. The whole scheme depends on k staying within 0 to 27. That bound exists because kPow5 holds 64-bit entries and 5^27 is the last one that fits, so m·5^k always fits in 128 bits. Any negative k, or any k above 27, goes to SlowDecimal18.

There are two separate gaps. Small numbers need k above 27, which means 5^k no longer fits in 64 bits. Large numbers, from about 1e18 upward, need negative k, which the current code rejects outright. I will widen kPow5 to 56 UInt128 entries, because 5^55 is the largest power below 2^128. For k ≥ 0 I will multiply m by a 128-bit power as two 64×64 partial products into a 192-bit result, then shift and round. For k < 0 I will divide: m·2^e / 10^j becomes an integer numerator over 5^j·2^(j+f), followed by a quotient and a comparison of twice the remainder against the denominator for ties. I choose division over multiplying by a reciprocal of 10^j because the reciprocal would be inexact, and the whole point of the fast path is to match to_chars bit for bit.

The delicate part is rounding when the 192-bit product does not fit in 128 bits. In that case the shift must exceed 64, so I shift the top 128 bits by t = shift - 64. The low 64 bits act only as a sticky part: a remainder equal to exactly half counts as above half if any low bit is set, and as a true tie only if the low bits are all zero. The case t == 0 needs its own branch because a half of 2^(t-1) does not exist there, so I compare the low word directly against 2^63. When the product fits in 128 bits I reassemble it and use the plain shift-and-round helper.

Every helper returns false instead of producing a wrong answer. That happens when the shift falls outside 1 to 127, when the rounded quotient needs more than 64 bits, when e exceeds 64, when f exceeds 8, or when j exceeds 27, which keeps the denominator below 2^98. I also add a check that q is at least 10^17. If the estimate ever undershoots, the code returns to the slow path rather than emitting short digits. At the very bottom of the log2 range the estimate can ask for k = 56, past the end of the table. That probably means the smallest values around 1e-38 still fall back, which is acceptable since the result there is still correct.

The comment on FastDecimal18 should describe the new range, and the comment on SlowDecimal18 should explain why the slow route is worth avoiding. Separately, the indexing comment in FormatFixed is easy to misread. It should say that decimal n, counting from 1, is digit exponent + n - 1 of the digit string.

A test should compare the fast path with SlowDecimal18 across log2 from -127 to 127. It should cover exact powers of ten, values just below and above each power of ten where the 19-digit retry fires, and constructed exact ties in both the 128-bit and 192-bit branches, including the t == 0 case. It should also check the boundaries 1e18 and 1e-10, which used to fall back, plus values near 3.4e38 and 1e-38, confirming either matching digits or a clean fallback.